When a library folder goes away while the review window is open, the window says nothing. A refresh fails and gets logged, and the user sees no sign of a problem. The footer should name the missing folder until it comes back, without hiding a real outcome line.

Right now ReviewFooter::update shows the outcome label only when state.outcome holds a value, and otherwise hides it. The model already holds a notice about an unavailable library, reachable as model_.notice(), but nothing passes it to the footer. So the footer has no way to show it. I'll add a notice parameter (an optional string) to update, between isDeleting and language. ReviewWindow::syncBars then passes model_.notice(), and the header comment needs updating to match the new signature.

I'm reusing the outcome line rather than adding another label. The footer keeps a single status line, and the outcome still wins whenever there is one. When there is neither an outcome nor a notice, the label stays hidden and empty as before.

The test should pin down three things. First, a NeedsRefresh against an unavailable folder produces a notice containing the quoted folder name. Second, the error gets logged. Third, the notice clears once a later refresh succeeds.